Drawing the trend chart of a long log (the benchmark uses 100k rows) is slow, and redraws come often while following new rows. Rejected rows are painted one circle at a time. While following by position, the frame can run past the last position a log can hold. Position-axis ticks do not land on round positions. Images from render() or saveImage() can also show axes and legends that are not yet laid out. The chart should redraw cheaply on long logs, keep a sensible frame, tick at round positions and export fully laid-out pictures.

While following, `rebuild()` starts the frame at `x0` just before the first row and ends it at `x0 + spanGrowth(hi - x0)`. Today `spanGrowth` multiplies the span by 1.5, with a floor of `kMinPositionSpan` or `kMinTimeSpan`. Each time the newest row leaves the frame, the whole chart is drawn again. On a long log every one of those redraws is heavy, and the rejected scatter adds to the cost because it draws every reject as its own antialiased circle. In position mode nothing stops `x1` from passing `Recorder::kMaxPosition`, so the right side of the frame can be empty space where no row can ever be.

For the growth step I lower the factor to 1.25 and name it `kFrameGrowth`. Growth stays geometric, so the redraws still cost O(1) per row on average. A smaller share leaves less unused space on the right while following. Any fixed factor above one keeps that average, so the exact value is a choice. For the position frame I clamp `x1` to at most `Recorder::kMaxPosition + 1`. I wrap that in a max with `hi + 1` so the newest row always stays inside the frame, even if a position ever lies at or beyond the limit. The time frame is left unclamped, since no such bound applies there. With an empty log, `lo` and `hi` start at 1, and the clamp still leaves a valid range.

For the rejects I draw one 8×8 dot into an image, in the reject colour and matching the marker size of 8, and hand it to `setLightMarker`. The series then copies the image per point instead of painting each shape. Thinning the scatter would also cut the cost, but it would hide rejects, which the chart must not do.

For the position axis I switch to `TicksDynamic`, anchored at 0, so ticks fall on multiples of the interval whatever the frame's ends are. In `setXRange` I work out the interval from `NiceRangeOf(0, x1 - x0)`: its `hi` divided by its tick count minus one, and never below 1, since a fractional step makes no sense for positions. I set it only when it changes, and before the range. If the range went first, a wide range could briefly be laid out with the old fine interval, which is costly. The initial interval of 5 only covers the moment before the first range is set. Time mode is unaffected.

Qt Charts lays out axes and legends through posted `LayoutRequest` events. `render()` and `saveImage()` call `flush()` and then paint straight away, so an image can be taken before those events run. I deliver the pending `LayoutRequest` events with `QCoreApplication::sendPostedEvents` right before painting in both paths. Sending only that event type keeps unrelated queued work from running mid-render.

For checking, the 100k-row redraw benchmark also saves its last image when `ZT_SHOTS_DIR` is set, so the result can be inspected by eye. Tests should pin down several things. In position mode a following frame never ends past `kMaxPosition + 1`, yet always contains the newest row. The position tick interval is a whole number of at least 1. An image rendered straight after a change shows laid-out axes. The reject markers still appear, in the reject colour.